ModeFrameBytes computes a frame's byte size in 32-bit arithmetic. Widths and heights from the device or a monitor's EDID can be arbitrary, so a large size can wrap to a small value. A size that is too big must never read as small. It should saturate instead of wrapping.

Today ModeFrameBytes returns height * ((width + 31) / 32) * 128, all in uint32_t. The function is constexpr and is used to compare a mode's frame against the bytes the buffers hold. The sizes come from device tables and monitor timings, so nothing bounds them. Both width + 31 and the product can wrap. A wrapped result can look smaller than BufferFrameBytes, and a mode that does not fit would then pass as fitting. That comparison is the reason the result must never come out too small. I do the arithmetic in uint64_t. Width at most 2^32 − 1 gives at most 2^27 groups of 32 pixels, times 2^7 bytes, times a height below 2^32. That can reach past 2^64, so the product can still overflow. The result clamps to 0xFFFFFFFF.

I keep the return type at uint32_t rather than widening it, so callers and the BufferFrameBytes comparisons stay as they are. A saturated value is simply larger than any buffer. A zero width or height still yields 0. The header comment should state the saturation. Tests should pin the rounding for ordinary sizes, such as equality with ModeFrameBytes(2560, 1440). They should also check that extreme widths and heights return 0xFFFFFFFF and never a wrapped small number.